The bitmap test support keeps its own little-endian byte writers and its own temporary-folder code: each test program creates a private folder with mkdtemp and removes it at exit. The wave test support already has the same byte writers and a file writer, so there are now two copies of each, and two ideas of where a test's scratch files go. I want the bitmap helpers to rely on the shared wave test support, so that test files land wherever that support puts them. The bitmaps produced must stay byte-for-byte the same, so every existing reader test keeps its meaning.

Today writeBitmap builds the file and info headers with file-local append16 and append32, and writes each palette entry by pushing blue, green and red bytes, plus a zero byte unless the header is the 12-byte core one. saveTemporary holds a function-local static Folder that calls mkdtemp under the system temp directory, writes the file there and removes the whole folder in its destructor. Both pieces duplicate what the wavetest support provides as put16, put32 and writeFile, so I am dropping the local copies, bringing put16 and put32 in with using-declarations, and making saveTemporary a one-line forward to wavetest::writeFile. With that, cstdlib, filesystem and fstream are no longer needed here.

While switching calls I am also tightening the repetitive runs. The core header's four 16-bit fields become a loop over width, height, 1 and bitsPerPixel. That initializer list has to be all int, and width, height and bitsPerPixel probably are, since the layout helpers take bits as an int. The six 32-bit fields after the planes and depth go in a single uint32_t loop: compression, pixel size, 2835 twice, palette count, 0. The order of the bytes must not move. Compression is now computed before the width is written, but it is only a value, and it still lands right after the bit depth. The file header's three fields go through a size_t list, with an explicit size_t{0} so the list has one type.

The palette needs care. In the non-core case put32 of the colour writes blue, green, red and then the colour's top byte, where the old code wrote a literal zero. The two agree only if palette colours carry nothing above bit 23. The test colours are written as 0xRRGGBB values, so this should hold, but a comment stating the layout helps the next reader. In the core case put16 gives blue and green, and I push red by hand, which keeps the three-byte entries.

There is already a three-argument put32 in bmptest that patches bytes in place. It is declared after writeBitmap, so inside writeBitmap only the two-argument form is found. Elsewhere the two should probably resolve by arity, but I should confirm that the using-declarations inside the anonymous namespace do not clash with it.

The bigger knock-on effect is initialization order. The comment in the image test says the folder is chosen by the test entry. That test currently builds its picture path as a namespace-scope const string, so saveTemporary runs during static initialization, before main could choose anything. It has to become a function-local static, written on first use. Its missing-file path was derived from the picture's parent folder, and that would force the write early as well, so it becomes a fixed path under a folder that does not exist. I still need to check every other caller of saveTemporary for globals of the same kind.

For testing, the layout-by-layout reader tests are the real guard: if every written bitmap still decodes to its picture, the header and palette bytes did not shift. I would also like a check that the core and 40-byte palettes keep three- and four-byte entries, and that files written through saveTemporary end up in the shared test folder rather than in the system temp directory.